Saving from the diary can put a damaged save over a good one. If the party's state at save time holds something the loader rejects, such as the leader standing outside the map's movable area, a member past the area a member may stand in, or a party whose encoded save is bigger than a slot file may be, the save is written anyway. The next load then shows that slot as damaged, and the player's previous save in it is gone.

A save the load would refuse should not be written. The slot's existing file should stay as it was, byte for byte. The log should give the reason in the same terms the load uses. The player should see the usual failed-save message.

Right now `saveData` builds the image straight from `CollectSaveContents()`, encodes it and hands it to `WriteFileReplacing`. The temporary file and rename protect the old save against an I/O failure partway through. Nothing protects it against contents that are themselves invalid. The loader checks each character record and the slot fields and marks the slot damaged when a check fails. So a party in a state the loader dislikes gets saved happily and becomes a damaged slot.

I want the save to run the same check the load runs on the collected contents before anything touches the disk. If the check fails, the save logs "saveData データ不正(name): fault" and returns false. That check should be `CheckSlotContents`, not a second set of rules written for saving, so the two sides cannot drift apart. Encoded size is a separate limit that only shows up after encoding, so it gets its own check against `kMaxSaveFileBytes`. That message ends with "more than" and the limit. Returning false sends the window down the existing failure path: the old file stays, the player sees "セーブに失敗しました。", and the close callback is not told of a save.

In this test file I need to build parties the ordinary helpers can't. `AddPlayer` will take an item list and an optional field mutator that it forwards to `RecordOf`. A new `AddMember` adds a non-player heroine, Brigitte, behind her with the same options. The message check and mode-stack cleanup in the failing-save test will be reused, so I'm pulling them into `ExpectToldOfTheFailedSave`.

The interesting edge is that the leader and the members have different position bounds. The logged texts show x for member 1 checked from 0 to 2000, and a member's y checked from -300 to 900. A trailing member at (-300, 850) is therefore legal while the same spot is illegal for the leader. The damaged-files test should cover both sides of that. The good slot gets Brigitte trailing at that position and must still load. Zivoz forged to that same position joins the list of forged records that must show as damaged.

The new test, `ASaveTheLoadWouldRefuseKeepsTheSlotsFile`, runs three cases, each with a prior save written to slot 0. In the first, Zivoz sits at x -1, which should log "member 1: x -1 is not from 0 to 2000". In the second, one member is at y 850, which is allowed, and another at 901, so the fault names member 3, which pins both the index and the bound. In the third, the player plus nine members each carry 56 knives, which should push the encoded save past the size limit. For each case the test checks that save00.dat equals the previous bytes and that no save00.dat.tmp is left behind. It also checks that the last log line starts with the データ不正 prefix and ends with the case's text, that `closes_` is exactly {false}, and that the failure message appears.

Other pieces probably need to move along with this. The script-play harness currently fails on any error line in the log. Since a refused save now logs one on purpose, it needs a way to accept expected errors. The diary's save command should also not stay offered after a scene change away from the save area, or the player can reach a save the loader would refuse. The header comment on `saveData` should say that it returns false without writing when the load would refuse the contents.